Window names such as "vek_errors" and "vek_solprintout" are typed as bare strings in many places, in production tables and in tests alike. A typo or a rename slips through silently, because a misspelled name just fails to match. The names should live in one shared place, and every user, tests included, should refer to them from there.

Right now the solution-window tests check the registry with literal strings. They count "vek_errors" in `registry.loaded_names()` and look for "vek_solprintout" there after the printout is brought to the front hidden. The result-window table, the holds inventory test and the window registry tests each spell the same names again by hand. If a window's `kName` ever drifts from these copies, the assertions just stop matching, or they count the wrong thing, and nothing at compile time points at the mismatch. I'm moving all the names into a single `model/window_names.h` and referring to them as constants such as `window_names::kErrors` and `window_names::kSolutionPrintout`. A misspelling then fails to compile instead of quietly going wrong.

This file only needs the include and the two assertions switched to the constants. What the assertions pin down stays the same: exactly one loaded errors window after the list is shown again, and a printout that is loaded but not visible. The other users (kResultWindows, the inventory list, the registry test fixtures) probably all have to move in the same step, so no literal copy is left behind. I'll still need to check that each constant's value matches the window's existing `kName`.